The long receive-path session test (loss, duplicates, reordering within and beyond the reorder capacity, no allocation on the receive thread after warm-up) has become verbose. The header comment, the model's description and the allocation-counting wrappers take far more lines than they need, and the model repeats the "give the gap up" step on both paths. The connector's trust handling is being reworked, so this test has to stay an easy-to-read, exact oracle for sequence, volume and trust per update. Make the file shorter and clearer without weakening or changing what it checks.

The test builds an arrival order from a seeded generator. Each packet is lost alone, lost in a burst of up to 29 more, delayed by 1 to 20 places, sent twice, or sent in order. `ModelDeliveries` then predicts what the connector delivers. On the buffered path the next packet, or an older one, is parsed and releases whatever follows it in the ordered queue. An early packet waits in the queue. If an early packet arrives when `kCacheSize` packets are already waiting, the gap is given up: every mask is cleared and the queue is flushed. On the direct path every packet is parsed as it arrives, and one beyond `cur + 1` gives the gap up. The model also counts distinct arrivals that were never delivered. None of this logic is wrong. The problem is volume. The comments run long, and the give-up step (increment `gapsGivenUp`, zero every mask) is written out twice.

This matters now because the connector's trust map is moving to epoch-tagged words, where a loss starts a new epoch instead of rewriting each mask. This test is the main check that trust reads stay exact per update across many give-ups. I want its model to be as small as I can make it, so a reviewer can hold it in their head next to the new implementation. The model itself keeps clearing masks explicitly. That is the observable behaviour, and the model should not copy the implementation's epoch trick.

So the refactor is mechanical. I pull the give-up step into one `giveUp` lambda used by both paths. The release loop becomes a single `for` that erases the front after each parse. The distinct-arrival count becomes a `std::set` built from `arrivals`, which yields the same size as the old sort-plus-unique, so `<set>` has to be included. In `ArrivalOrder` I fold the burst branch onto one line and inline the `delayed` flag. The `reserve` calls in `ArrivalOrder` and the model only tune performance, and I drop them. That is probably harmless for allocation counting, because those functions build expectations rather than run on the receive thread. I still need to check that the counted thread is only armed around the receive loop.

The malloc, calloc and realloc wrappers become one-liners using the comma operator. In `CountIfCounted` I compare `pthread_self()` directly against `g_countedThread` instead of casting to `unsigned long`. Whether that compiles cleanly depends on how `g_countedThread` is declared, and I will confirm it against that declaration. The wrappers stay behind `#ifndef __SANITIZE_ADDRESS__`, because AddressSanitizer owns malloc.

There are edge cases to keep identical. The full-queue test is `queue.size() >= kCacheSize`, evaluated before the insert. The queue insert stays ordered through `upper_bound`. The check `r >= 335 && r < 435` still decides duplicates, the delayed key still adds an odd offset so it sorts after in-order packets at the same place, and `stable_sort` keeps ties in generation order. The seed 12345 is unchanged, so the arrival sequence and every expected count stay the same as before.

The test should keep pinning down exactly what it did. That means the per-update sequence number, the volume carrying that sequence number, and the trust flag (1 only when the mask is `kAllLevels`). It also means the give-up count and the arrived-but-not-delivered count on both paths, plus zero allocations on the receive thread after warm-up. With the epoch rework in the connector, this test catches any update read as trusted after a loss and before its levels are reapplied.